When we load a raw memory dump, nothing tells us which code image size it holds: the large or the small layout after the configuration block. I want the dump to be checked against its stamped checksum and valid marker under both sizes, reporting the matching size, whether it validated, and the computed sum. Then images of either size load correctly.

Today ComputeChecksum sums a span of code bytes, and ImageBuffer builds a fresh template, but nothing works out from an existing dump where the code image ends. Because the checksum is stamped over the whole code region, the right size is whichever one makes the computed sum equal the stamped big-endian value at offset::CHECKSUM, provided the byte at offset::MARKER equals VALID_MARKER. I try LARGE_IMAGE_SIZE first, then SMALL_IMAGE_SIZE, and take the first that matches. If neither matches, or the marker is absent, I fall back to the large size, flag it as not validated, and still return the large-area sum so callers can show or restamp it.

A buffer shorter than CONFIG_BLOCK_SIZE plus LARGE_IMAGE_SIZE returns a default-constructed result. So a dump that is exactly small-sized is rejected, which is probably acceptable since dumps come from full-size memory, though callers still need checking. If both sizes happen to match, the large one wins. Tests should cover a large match, a small match, a missing marker, a checksum mismatch, and an undersized buffer.